After Apply on the property page, further edits on the same page show up in the control at once, without a second Apply. Edits made after an Apply should reach the control only on the next Apply, and Apply should stay enabled until then.

Today apply() calls applyChanges on every changed page and stops. The page probably hands its working list to the control and keeps editing that same list, so a later addEntry changes what the control holds at once. My fix is to have the pages take up the controls again after an Apply, through selectionChanged, which gives them a fresh working copy. I'd rather reuse selectionChanged than make each page copy on apply, because pages already reload there. I move the loop into applyPages, which returns whether anything was applied. apply() refreshes only when something was applied and the dialog is visible. ok() calls applyPages directly, since it closes straight afterwards and a reload would be wasted. The header comment should say SelectionChanged now also follows an Apply.

The test opens the frame, adds mnuOpen and applies, then adds mnuSave. It checks that the control still holds only #mnuOpen and that changed() is true. After a second Apply it must hold both. The controlKeys helper needs to keep the shared_ptr from Bitmaps() alive. Dereferencing the temporary in the range-for header probably leaves the loop iterating a list whose owner is already gone.